The options test builds its fake argv in a roundabout way. It keeps the arguments as QStringList, converts each one to a std::string stored in a side vector, and only then takes the c_str() pointers. That is two loops and an extra container whose only purpose is to keep the pointers alive. I want the test data to hold the command-line words as the bytes a real argv carries, so the test is shorter and easier to trust. The parsing it checks should not change.

Today options_data declares "args" as a QStringList. options() walks that list, calls toStdString() on each QString into a std::vector<std::string>, and then walks that vector a second time to push c_str() into the argv vector passed to Options::parse. The strings vector is there only so the pointers outlive the conversion. Since argv is really bytes, it is simpler to store the rows as QByteArrayList and take constData() from each element. Each QByteArray in the fetched list lives as long as args does, so the pointers stay valid through parse without a second container. Keeping the QStrings and converting them with toUtf8() inside the loop would create temporaries, and pointers into those would dangle. That is why the column type itself changes. constData() is null-terminated, as argv needs.

The three rows keep their literal contents, including "a b.cif" with its blank and "-odd.cif" after "--", and the expected strings stay the same. Only the container type in the row literals and in QFETCH changes. The test should still pin down the same parsed fields for each row: file, core, radius, feffRmax, hole, hydrogen and merge.